Three tests in TstSoundServer wait up to five seconds for a freshly created PulseAudioDevice to report that its link is Ready. The wait runs through Qt's try-verify macro, which processes Qt events between checks. Unrelated queued work can then run while the test is still setting up. The tests should wait for readiness without running the Qt event loop, keep the five-second limit, and fail cleanly through the usual verify when the link never comes up.

Right now, after StartServer, each test builds a PulseAudioDevice and calls QTRY_VERIFY_WITH_TIMEOUT on CurrentLink() == Link::Ready with a 5000 ms budget. That macro spins the Qt event loop while it polls. The device probably gets to Ready on its own, through the PulseAudio side rather than through Qt events, so spinning the loop does nothing for the condition. It does let other queued Qt work run in the middle of setup, possibly including signals from the server_ process object. That makes the tests depend on event timing they don't need. I also want one shared wait instead of the same macro copied three times.

I'll add a static helper, Reached, next to Heard in the fixture. It takes the device by const reference, sets a deadline of Clock::now() + 5s, polls CurrentLink() with a 5 ms sleep between checks, returns false once the deadline passes and true as soon as the link is Ready. Each test then calls QVERIFY(Reached(device)). The limit stays at five seconds. The failure message becomes the text Reached(device) instead of the CurrentLink() == Link::Ready condition text, which I accept. Clock and the chrono literals are probably already in scope, since Heard works with milliseconds, but I should check that Clock and the <thread> include are available. A test should show that every playback test still reaches Ready before it allocates a voice, and that when the server is down the check fails after about five seconds instead of hanging.